After Open or Copy Calibration, the status bar says where the fit report went or that the calibration was copied. That line vanishes as soon as the user opens a menu, and a long report path can make the window wider. The message should stay put through menu use. Long text should be cut off at the window edge, with the full line still readable.

Today QtPlatform::ShowStatus hands the text to mainWindow_.statusBar()->showMessage. That is a temporary message. When a menu opens and the pointer moves over its items, their empty status tips clear the bar's message, so the "Fit report is saved as …" line is lost. I won't set status tips on every action or re-show the message on menu close. Instead I'll put a QLabel of its own into the bar with addWidget and a stretch of 1. Widgets added this way keep their text through tip messages. The label is made in the MainWindow constructor next to the status bar, so the window's size and minimum still account for the bar from the start. It is passed by reference to QtPlatform, whose constructor and member have to change, and QtPlatform no longer needs the QStatusBar include. The label uses plain text, so a path is never read as markup. Its horizontal size policy is Ignored, so a long path can't widen the window. ShowStatus also sets the tooltip to the same line so the whole path can be read.

MainWindow gains a StatusText() accessor, so tests stop reading currentMessage(). The window test should check the report line after Open, then pop up the File menu, hover its first item and close it, and check that the line is unchanged. It should also check the "Calibration is copied to the clipboard" text after CopyCalibration.